Tests that modify the site catalog can only reach the shared fixture, so they would change it for every other test. Tests need a private copy, named as the program expects, in a folder of their choosing. They also need to pump events for a fixed time, not only until a condition holds.

Today the test helper header offers FixtureCatalogPath, which points at the single built fixture Kestos.qzd, plus SiteScript and PumpUntil. A test that edits the catalog or lets the program write to it would work on that shared file and leave it changed for later tests. I'm adding a helper that copies the fixture into a given folder, probably a per-test temp directory, under the same name Kestos.qzd, because the program finds the catalog by that name. It returns the copy's path. std::filesystem::copy_file with default options fails if the target already exists, so each test should use a fresh folder.

PumpUntil can only wait for something that happens. To check that something does not happen, for example that no event arrives, a test needs to pump messages for a set number of milliseconds. That helper sleeps 1 ms per loop, like PumpUntil. A test should confirm that the copy is separate from the fixture: writing to it must leave the original unchanged.